Reading the service-account credential file is fragile when the configured path points to something other than a small regular file. If the path is /dev/zero, the agent tries to read it whole and dies with an allocation failure. If it is a FIFO, the run blocks forever. An oversized file is also read completely, and deeply nested JSON is handed straight to the parser. These cases should fail quickly with the usual one-line credential error, giving the reason where one is known. A misconfigured key path should never hang or crash the agent.

Right now `ler_chave_conta` rejects a directory and then opens the path with a `std::ifstream`. It pulls every byte through `istreambuf_iterator`, with no check on file type or size. A character device like /dev/zero has no end, so the string keeps growing until `std::bad_alloc`. Opening a FIFO waits for a writer that never arrives. Whatever text comes back then goes straight to `Config::parse`, whose nesting depth is unbounded.

I'll replace the stream with `plataforma::ler_arquivo_limitado`, which the project already uses for exactly this purpose. I'll cap it at 64 KiB, since a real key is about 2.3 KB. Anything other than `Estado::lido` becomes the existing message "não foi possível ler o arquivo de credencial", with the reader's own error text added after a colon when there is one. That keeps the established wording and still says why. For depth, I'll follow what the reply parser now does: check `profundidade_json` against `LIMITE_NIVEIS_JSON` first, and treat anything too deep as discarded. It then falls into the existing "não é um JSON válido" branch, so no new message is needed. The directory check stays as it is, on `caminho(caminho_chave)`. That means I drop the local path variable, the `<fstream>` and `<iterator>` includes, and add the bounded-read and config_file headers.

The tests should pin each case to its exact message:
- A symlink to /dev/zero and a FIFO at the key path should both report "não é um arquivo comum".
- A file of 65537 spaces should report "arquivo maior que 65536 bytes".
- Thirty thousand '[' characters should report invalid JSON.

One thing I still need to confirm is that the bounded reader follows symlinks and checks the target's type. It should also open without blocking, so a FIFO is rejected rather than waited on.